Layers now draw by asking a map's loaded contents for what lies in a view, but an open grid map's contents can't answer. They report no extent and give back nothing for a query, so grid maps fall out of that drawing. Grid contents should report where the map placed them and hand back their grid.

Today TGridContents only carries the shared grid. TdgtGridMap::LoadContents builds it from the loaded grid alone, so the contents know nothing about where the map sits. TMapContents now expects an Extent and a Query override, and the element layer already draws through that interface. The grid contents need both. I take the extent from the map's own Extent() when the contents are loaded. I give the constructor an EmptyRect2D default so any other place that builds grid contents from a grid alone still compiles.

For Query, I answer with the whole grid through answer.Cells, whatever rectangle is asked. Cutting out only the cells under the rectangle would mean copying grid data, and the drawing already reads only the cells on view. The extent is captured once at load, so I should check whether anything changes the map's extent afterwards without reloading. The raster map gets the same treatment with answer.Picture. A test should pin down that a loaded grid's contents report the map's extent, and that a query returns the same grid the map loaded.